On Windows the game's Japanese text is garbled in almost every console. The bytes are written as they are, and the console reads them in its own code page. That code page is rarely Shift-JIS, and UTF-8 is only picked when the console happens to be set to code page 65001. A message file written in UTF-8 has the same trouble.

A Windows console should show every text correctly whatever its code page. That covers the built-in texts and message files in either Shift-JIS or UTF-8. Pipes, files and other platforms should keep getting exactly the bytes they get today.

Today output_encoding decides between Shift-JIS and UTF-8 through is_utf8_terminal. On POSIX that function reads the environment's LC_CTYPE codeset and puts the locale back afterwards. On Windows it checks that the stream has a console mode and that GetConsoleOutputCP is CP_UTF8. After that, print and print_slot_values write raw bytes. A Windows console left on its usual code page therefore gets Shift-JIS bytes it decodes wrongly. A UTF-8 message file is no better, because nothing records which character set a slot holds.

One way out is to call SetConsoleOutputCP, either to 65001 with the built-in texts in UTF-8 or to Shift-JIS. I'd rather not. It changes the user's console state beyond the run, and it still can't serve a table that mixes a UTF-8 message file with built-in Shift-JIS slots. I'd rather convert each text to UTF-16 for the console, which shows text rather than bytes, and leave every other destination byte-exact. On Windows, output_encoding then answers Shift-JIS, because the console gets the texts converted. For the conversion to work, each slot needs a known character set. A message file counts as UTF-8 only when every byte read is well-formed UTF-8; otherwise it is Shift-JIS. The new slot_encoding exposes this, and the fixed format strings are documented as Shift-JIS or ASCII. Each print must be formatted whole before it is written, so that a multibyte character is never split across writes and converted in halves. Bytes that don't convert become U+FFFD, and the rest of the text still follows.

The Windows-specific code moves behind the platform seam: stream setup, shows_utf8 and write_text, which returns false with errno set when a write fails. The failure path becomes a [[noreturn]] output_failed called on an error, rather than a flag check after each print, though a buffered stream may still report a failure later.

Tests should pin down how a file's character set is decided. ASCII and valid UTF-8 count as UTF-8, including four-byte characters up to U+10FFFF and a character split across two slots. These count as Shift-JIS: real Shift-JIS, a single Shift-JIS line in an otherwise ASCII file, overlong forms, surrogates, code points above U+10FFFF, a bad lead byte, and a character cut short by the end of the file, by 0x1A or by a line feed. Built-in slots must keep the encoding they were reset with. A loaded slot must take its file's encoding, not the table's.